Several places ask Qt for the X11 native interface, each with its own copy of that lookup and null handling. The failure-report dialog in particular repeats it to get the display for its input grab. One shared way to reach the toolkit's X display and connection is wanted. It should keep these call sites consistent and cut down on Qt platform header use.

In reportHandlerFailure, when an overlay keeper is set, the message box asks qGuiApp for the QX11Application native interface and casts its display() to void*. If there is no interface it falls back to nullptr. That display is captured by value into the timer lambda that retries the grab during exec(). The same lookup is copied into the saver form, the frame-extents code, Presentation and the connection-loss handler. Some copies guard qGuiApp against null and this one does not, so the copies already differ.

I'll route all of them through platform::toolkitDisplay() and toolkitConnection() from one header, and drop the qguiapplication_platform.h include here. The value still has to be captured by value, because the timer outlives the block. A null display still has to reach the grab path the way it does today. A test should check that with no X11 interface the helper returns null and the dialog still shows. The behaviour of the grab lambda itself is unchanged.